Checking whether a path exists on an HFS+ or APFS volume currently goes through free helper functions. These helpers reach into each volume's catalog internals. The volumes should answer this question themselves, so callers stop depending on catalog trees and resolve internals. That way the volumes' internal layout can change without callers breaking.

Today there are two free `path_exists` overloads. The HFS+ one calls `hfsplus::catalog::resolve_path` using the volume's source, header and catalog tree. The APFS one calls `apfs::catalog::resolve_path` using the volume's source and catalog tree. Each maps only the library's FileNotFound kind to false and wraps every other error in KivError. Both need access to `catalog_tree()`, and that is exactly what the volume classes are now hiding. HfsVolume moves its trees behind a separately held `Trees` object. ApfsVolume builds its `catalog::Tree` on demand instead of keeping a `tree_` member. So these helpers have to go, and each volume gets its own `exists` method with the same semantics.

I'm choosing a member method over keeping the accessors public. Keeping them public would defeat the encapsulation. The declarations and their comment come out of the header as well. Call sites still need a look, and each one should call `volume.exists(path)` instead. A test should check that the root counts as existing, that a missing path returns false, and that non-not-found errors still propagate.